Three source files each carry their own private copy of the same little-endian byte helpers (named PutU16, PutU32 and GetU32). The copies have drifted slightly in form. The encoding logic for these fixed binary headers should live in one shared place, so that BMP, session and record files all read and write bytes the same way.

Today the bitmap writer has its own PutU16 and PutU32. The record reader and writer have their own PutU32 and GetU32. The session file code has a vector-appending PutU32 and a pointer-based GetU32. They all do the same thing: write the low byte first, or reassemble four bytes with shifts of 0, 8, 16 and 24. The shared field I/O header already holds FieldWriter, so I'll put constexpr free functions there: a 32-bit load, and 16-bit and 32-bit stores to a raw pointer. The callers then drop their local copies. The header comment will state that these functions do no bounds checks and that the caller checks the size, because they take bare pointers into fixed headers.

The session builder appends to a vector, not to a pointer. A pointer-based store would not fit it directly, so I'll keep a small local AppendU32 that resizes the vector by four and stores into the tail. I won't add an append variant to the shared header. While I'm in that file, its IsSeparator can become the shared IsPathSeparator from the path support header. That probably has the same '/' and '\\' meaning, but I still need to check. A test should round-trip boundary values such as 0, 0xFFFFFFFF, and negative int32 values cast through uint32. It should also check the exact byte order, for example that 0x01020304 is stored as 04 03 02 01.